After a flood of work frees a lot of heap, the process only hands memory back once free bytes have grown by 4 MiB since the last release or the lowest level seen after it. Smaller but real surpluses of a few megabytes just sit there, so the process looks bigger than it needs to be. The heap should instead be given back once free memory has grown by 1 MiB from that point. Ordinary work, which frees a few kilobytes at a time, should still never trigger a release.

Today FreedMemory looks at the free heap every kInterval (5000 ms) through the freeBytes callback. It calls release once free bytes have grown by kWorthReleasing, set to 4 MiB, since the last release or the least seen after it. The fix is to lower that constant to 1 MiB. I'll also extend its comment to say that what stays free below the threshold is not worth a release. The mechanism itself (interval, baseline from the least seen) stays as it is.

The test then has to move with it. Its data rows give free sizes in whole megabytes, shifted by 20. At a 1 MiB threshold that scale is too coarse. The "ordinary work" row climbs from 1 to 4 MB, a 3 MB rise that would now trigger a release. And there is no way to state a leftover like one and a half megabytes. So I'll switch the rows and the shifts (held at the start, in the release lambda, and in the loop) to kilobytes, shifting by 10, and rename the loop variable and the column comment to match.

Each row should pin one boundary at the new threshold. Ordinary work goes 256 to 1024 KiB: a 768 KiB rise, no release. "Just enough" goes 256 to 1280 KiB, exactly 1024 KiB, so the comparison must count equality as enough. After a release leaves 1536 KiB, staying at 1536 must not release again. Growth is counted from the least seen: 2560 drops to 512, then rises to 1536, one release. And a second flood back to 40960 gives a second release.